Every project save allocates a fresh write window as a vector and frees it again when done. Saves happen often and the window is large, so the process should keep one window and reuse it from save to save. If another save is using that window when a second save opens, the second save still has to work correctly.

Today the stream holds its write window in a std::vector m_window. That window covers m_direct.first up to m_direct.filled - 1, and everything the file has received so far lies before m_direct.first. Each stream allocates its own vector, so every save pays for a large allocation. I want a process-wide window that a save borrows while it is free. When another save already holds it, the new save falls back to a buffer of its own. So m_window becomes a raw pointer with a size, m_windowBytes, plus a flag, m_keptWindow, that says whether the buffer is borrowed, and a unique_ptr, m_ownWindow, for the fallback case. That means including <memory>.

I use a raw pointer and not a shared vector because it keeps the write path the same in both cases. Open has to claim the kept window or allocate one of its own. Close and the destructor have to give the kept window back. Every place that used vector size or resize now has to respect m_windowBytes. The kept window still holds bytes from the previous save, so nothing may rely on it starting zeroed. Tests should run every write case twice: once in the kept window, with leftovers from the case before, and once while another open stream holds it. Both files should end up exact.